In the round window's header, the tee name is drawn in its tee's colour. Today only "light" tees such as white and yellow get a dark grey backing chip. Every other colour is drawn straight on the window. A mid grey tee or a red tee ends up hard to read, either on the window or on the fixed grey chip. The name should always be readable. If the tee colour has enough contrast against the window, draw it there. Otherwise put it on a black or white chip, whichever reads better. A dark tee such as blue should still sit on the window.

Right now TRoundFrm::FillScorecard decides on the chip with IsDarkColour on the tee colour. That function is a weighted RGB threshold. Any colour it counts as light gets a fixed TeeChipColour of (64,64,64) behind it, and any "dark" colour goes straight on the window. The split has nothing to do with the window's actual colour. Pure red falls below the threshold, so it is drawn on the window, where it may lack contrast. A mid grey such as 0x808080 sits at about the threshold either way. On a 64-grey chip it barely contrasts, and on the window it may not either.

The fix is to reason in contrast ratios. The shared colour code now has ContrastRatio and ReadableGround. ReadableGround keeps the window when the text reaches 4.5:1 against it, and otherwise returns white or black according to IsDarkColour. IsDarkColour itself now compares contrast against white and against black. In FillScorecard I read the window colour from the palette and pack it into the Windows-style BGR integer. I pass that, with the masked tee colour, to ReadableGround. The chip is on whenever the ground differs from the window, and that ground becomes the chip's Window colour. This drops TeeChipColour entirely. I could have just retuned the old luminance threshold, but that would still ignore the real window colour. It would also keep a grey chip that is a poor backing for grey.

Changing IsDarkColour affects other callers too. The course dialog's tee cells pick their text colour from it, so tee 3's default blue now reads in black rather than white. That test expectation has to follow, and I should look over any other users of IsDarkColour. In the header, red now gets a chip, so red can no longer serve as the example of a dark tee. Blue still contrasts well with a light window and stays on it.

The header test should cover white, yellow, grey and red as chipped names, each keeping its own colour as WindowText and reading against its chip. For grey I give a new course a tee colour of 0x808080 and the name "Grå", which also exercises a non-ASCII name. The dark case moves to a second tee, "Blue", on the two-tee "Dark" course. It should show no autofill background and a WindowText of (0,0,255).